The periodic update-check thread wakes up every wake interval only to find that no check is due yet. It should sleep right through until the next check falls due. It should still notice at once when the wall clock is set or the machine resumes from suspend, since either can make a check due sooner.

Right now run_periodic_update_checks takes a ClockReading after each check. It then loops on periodic_check_due, sleeping UPDATE_WAKE_INTERVAL between looks. The thread stays awake at a steady rate for no reason. I want to sleep on a timerfd set on CLOCK_REALTIME with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET. The kernel cancels that timer when the clock is set, which covers the clock-jump case. The comment I'm writing says it also covers resume from suspend. I prefer this to just lengthening the wake interval, which would make jumps get noticed late. To arm the timer I need an absolute wall time, so the header gets periodic_check_deadline: last.wall plus UPDATE_RECHECK_AFTER. The old polling loop stays as a fallback for when timerfd_create or timerfd_settime fails.

The timer is armed before the clocks are read, so a clock set in between still ends the wait. After ECANCELED or EINTR I re-arm the timer and check again. A test must pin down the deadline exactly. With both clocks advancing alike, the check should not be due one nanosecond before the deadline and should be due at it, for several last readings.